The column check rejects any output line whose final net column is negative. A sale smaller than its fees legitimately produces a negative net, so valid lines fail. The check should accept a negative net while still rejecting negative values in every other numeric column.

Today `CheckColumns` parses the last seven fields as `Decimal`s. It requires each one to parse, to have at most two decimals, and to have a non-negative `Sign()`. It then checks that `v[1]` through `v[4]` sum to `v[5]`, and that `v[6]` equals either `v[0] + v[5]` or `v[0] - v[5]`. The `v[0] - v[5]` branch is the sale case: when the fees in `v[5]` exceed the amount in `v[0]`, the net is below zero. The blanket sign requirement rejects that line before the arithmetic is even checked, so the check contradicts its own formula.

I don't want to drop the sign check entirely, because a negative amount or fee is still a real error. Instead, I'll keep the parse and decimals requirements in the loop and apply the non-negative rule to the first six values only. I'll add a comment saying why the net is exempt. For a buy, the net is `v[0] + v[5]` with both terms non-negative, so nothing changes there. A test should show that a sale whose fees exceed its gross passes, and that a negative gross or negative fee still fails.